Closing the main window never asks about unsaved work. It just closes and writes the settings, so edits to a modified project are lost without a word. Closing should ask to save a modified project. The window should close only if the project was saved, the user declined, or nothing was changed. A failed save or a cancelled save-as should keep the window open. The settings should be written only when the window actually closes, and a student's copy should keep leaving them untouched. Opening a file must not make it count as modified.

Today TMainForm::closeEvent accepts the event unconditionally. In student session mode it returns; otherwise it calls Settings->Save(). Nothing consults the project's Modified flag, so a close discards edits silently. The save-question logic already belongs to the project commands. I will remove the old override and write a new closeEvent that defers to ProjectCommands->CloseQuery(), accepting or ignoring the event on its answer. The question, the save, the student hand-in and the settings write then live in one place, and the window does not duplicate them. I still need to check that CloseQuery keeps the old behaviour of writing no settings for a student's copy.

Wiring the query up exposes a problem. ShowFirstFunction runs after a load. It refreshes the function list, selects the first entry, calls lstFuncsSelectionChange(0) and refreshes the variables. That selection change probably marks the project modified, so a file saved while a function was showing reads as changed the moment it opens. With a real close query, every freshly opened project would then prompt. Suppressing the side effect at its source would touch shared selection code that genuine edits also use. Instead I capture Modified and DateModified before the show, restore both afterwards, and refresh the function list once more. The list probably renders the modified state, so the last refresh makes it show the restored value.

A save can fail inside the save question, and writing the settings on exit can throw. The project commands need a way to report that without aborting the close logic, so I give them a ReportException hook. It forwards to the TNDApplication's ExceptionHandler when one is installed, and otherwise sends DescribeException's message to WarningSink. That way tests without the guarded application still see the warning. Separately, the menu frame's host gains RefreshFunctionList and Dialogs. The export page needs the after-change refresh, and it should ask for file names through the same dialog service as the project commands, so scripted tests cover both.

Tests should pin down the whole answer matrix. An unmodified project closes without a question. Don't Save closes. Save to a writable file closes. Save to an unwritable file stays open. Save without a file, with save-as cancelled, stays open. Cancel, or no answer, stays open. Each case checks how many questions were asked and that the settings are written only on close. A test should also assert that an opened and shown project is not modified. The existing settings-on-close test now has a new project to decline first.